When the icon theme has no picture for a generate command, the file-property pane draws its own little framed letter badge. That painting code is buried in one class, so other toolbars lacking themed icons cannot use it. Letter fallback icons should come from one shared place.

Right now CHsfFileProperty::GenerateImage asks CommandIcon for a themed picture first. If there is none, it paints a transparent 16×16 pixmap itself: bold 7-pixel text, a pen colour picked per command, a frame rect from (0,0) to (15,15), and the letters centred. Other panes probably need the same kind of fallback. Copying the painting into each of them would be worse than moving it next to CommandIcon and SetCommandImage in the command-image module.

So the shared helper does the themed check itself and takes the letters, colour, pixel size and a framed flag. I tie boldness to the frame because the only existing caller uses both together. GenerateImage keeps only its choice of letters and colour, so its output should stay pixel-for-pixel the same. A test should check two things. A command with a themed icon must return that icon unchanged. A command without one must get a 16×16 pixmap, with the frame drawn only when it is asked for.